The byte-to-hex and percent-escape code is copied into many places: link encoding, request targets, record fields, URL cleanup, and the start page's JavaScript literals. Each copy has its own hex table and loop, and there are separate copies of the hex-digit decoder. Dot-segment handling is also written twice: once for URL paths and once for file-system paths. These copies can drift apart quietly. I want one shared implementation of each, used everywhere, with the output of every caller left byte-for-byte the same.

In this file, LexicalElements splits a path on '/'. It skips empty and "." elements, and a ".." pops the last element when there is one, so a ".." above the root is simply dropped. AppendPercent writes '%' and two uppercase hex digits. EncodePageLink uses it for bytes it does not keep, and PageLinkText uses it for control, non-ASCII, quote, angle-bracket and backtick bytes. Other files carry the same loop with their own "0123456789ABCDEF" table, a local HexValue, or a private RemoveDots.

I plan to move these into small shared routines under platform/rtl. A hex header will provide a single-byte percent escape, a bare hex byte for the "\x" case, a predicate-driven PercentEncode and a PercentDecode. A dot-segments header will offer a split-into-elements form and a resolve-to-string form, each taking a rules argument. I want a rules value rather than two separate functions because the URL variant has to keep its slash structure, so "/a/.." gives "/". LexicalElements only wants a list of names. Passing empty rules here should reproduce the current file-system behaviour exactly: empty elements are ignored, "." is ignored, and ".." above the root is dropped rather than kept.

Each call site keeps its own set of bytes to encode. Only the mechanics move. Tests should check the following. LexicalElements on "a/./b/../c", on a leading "../x", and on doubled slashes. Escapes stay uppercase. Record-field decoding still leaves a stray '%' or an invalid hex pair untouched. A test that decodes with a test-only helper should switch to the shared decoder, and that helper can probably be deleted.